Saving the watermarked picture uses its own private routine that renders the canvas snapshot, turns allocation and size failures into readable messages, and writes the file atomically. Other parts of the program that save canvas images probably need the same behaviour. The save handler should use one shared render-and-write helper, so every place that writes a snapshot reports failures the same way.

Right now OnSaveClicked calls the file-local WriteComposition. It renders the whole canvas with Snapshot(0, 0, width, height) into a ByteBlock. It maps std::bad_alloc to "not enough memory to render the picture" and std::length_error to "picture is too large for a BMP file". Then it returns whatever WriteFileAtomically reports, with empty meaning success. Its comment notes the image is released before returning, because it is as large as the photo. None of this is specific to the watermark editor. I want a shared WriteSnapshotFile(canvas, rect, outputName) that keeps the same contract: it returns a failure reason or an empty string. Taking a rectangle rather than always the full canvas makes it usable by callers that save a region. That is why it is a general helper and not just a moved copy of WriteComposition.

Once the logic moves, saving.cpp no longer needs <new>, <stdexcept> or file_io.h. It includes the snapshot-file header instead. The call site passes {0, 0, canvas.width(), canvas.height()}. The window-disable and OnSizeChanged sequencing around the call stays as it is. The new helper still has to scope the ByteBlock so that it is freed before returning. A test should check that both exception types produce the same messages, that a full-canvas rect writes the same bytes as before, and that an empty string comes back on success.